One particle-placement test is meant to show that the generator's largest output, 32767, gives the farthest negative offset. Its comment and final check point at particle 12907's x coordinate, but output 38724 probably lands on that particle's z. The test should check the coordinate that actually receives that output.

TheLargestOutputGivesTheFarthestNegativeOffset resets the generator and places 13000 particles. For every particle it checks x, y and z against coordinate(0.0f, r[k], 100.0f), using the values the generator produced. It then pins one value: p[12907].position.x should be near -16383 * 100 / 32767. Each particle takes three outputs, in the order x, y, z. 12907 × 3 is 38721, so if the outputs are counted from one, particle 12907 uses outputs 38722 to 38724. Output 38724 is then its z, not its x. The x there comes from some other output, so the final check does not test the wrap it claims to test.

I could keep the x and move the index to another particle instead. But the comment is written around output 38724 and particle 12907, so the smaller and clearer fix is to change the axis to z in both the comment and the EXPECT_NEAR. The expected value and the 1e-4 tolerance stay the same. The per-particle loop already checks the general mapping. The final assertion should pin the single extreme case on the z coordinate.